When a unit of held writes adds a single new hand with its players, the connection should be able to bring the HUD summary up to date for that hand in one statement at the end of the unit, instead of relying only on the triggers to do it row by row. This must only happen when the unit clearly adds exactly one hand and its own players; anything less certain must keep today's behaviour. Separately, a lone hand-table insert with no trailing semicolon is wrongly refused as "only hand rows" today, and it should be accepted.

AddsOnlyHandRows strips the "insert into " prefix itself, takes the table name up to the first space or parenthesis, and rejects the statement if anything follows a semicolon, using `sql.find(L';') + 1 < sql.size()`. When there is no semicolon, find returns npos, npos + 1 wraps to 0, and 0 < size holds. So "insert into pots values(7)" is refused while "insert into pots values(8);" is accepted. This is not intended: one statement with or without its own ";" should pass, and only something after it should fail.

The new question, which single hand a unit adds, needs the same parsing of plain statements, so I am moving it into a helper in the anonymous namespace that returns the table an "insert into" statement names, or an empty view. It skips leading spaces, newlines and tabs, and it checks for npos before it looks at what follows the semicolon. AddsOnlyHandRows then reduces to "non-empty and IsHandTable", and the wrap goes away.

The new function works on statements that already pass AddsOnlyHandRows. Held rows carry their table and id, so a row for "hands" gives the hand id, and a second hands row means nullopt. A plain-text insert into hands or handsplayers also means nullopt, because its ids cannot be trusted to match. Plain inserts into other tables, such as pots, are fine. Next, every handsplayers row must have an idhand column (found with FindColumn) whose text equals the hand id. A missing column or another hand means nullopt, and so does a unit with no hand at all. I compare table names with EqualsNoCase, as the rest of the file does. Being conservative here matters: if the unit is summed wrongly, the counts are wrong, and falling back to the triggers is always correct.

The caller then adds the summary setting right after BEGIN and the summing statement with the id as $1. That probably means BuildSteps has to send parameters and prepare such statements, and HeldText has to write $n values as quoted literals, substituting the highest numbers first so that $1 does not match the start of $12. Tests should cover one hand with players and a pots insert, no hand, a player of another hand, two hands, and a plain handsplayers insert. They should also check inserts with and without ";" and reject one followed by another statement.